Narrow file calls in this Windows layer pass path bytes straight to the file system. A program that treats its paths as ANSI code-page text, Shift-JIS included, ends up creating files whose names show as garbage next to names written in UTF-8, and listings hand it back bytes it cannot read. Narrow paths should be code-page text that names files by the same characters in UTF-8, and names the code page cannot hold should fail cleanly rather than be handed out mangled. LoadLibrary should also accept a wide path, so that a library in any folder can be loaded. Callers need a way to open a file without following a symbolic link in its place.

Today the header promises that paths reach the file system as they are: a 0x5C byte is just a byte and may be a Shift-JIS trail byte. SplitList in the shell operations copies each name unchanged. LoadLibraryA hands the path to dlopen after swapping ".dll" for ".so". GetModuleFileNameA copies the raw path and cuts it at size - 1 bytes, which can split a double-byte character. So the Linux side sees code-page bytes, and UTF-8 names on disk come back as bytes the program misreads.

I want one rule for every narrow call. A path is ANSI code-page text, converted through plat::AnsiToFsName into UTF-8 before it touches the disk. Whatever the file system returns goes through plat::FsNameToAnsi on the way out. I considered substituting "?" for characters that cannot be mapped and rejected it, because a name with "?" in it points at no real file. Instead an invalid input path fails with ERROR_INVALID_NAME. A disk name the code page cannot hold is left out of listings, and a path query that would return one fails with ERROR_NO_UNICODE_TRANSLATION. The helpers DiskPath and PutAnsiPath keep the file calls consistent. SHFileOperationA has to fail with ERROR_INVALID_NAME if any name in either list is bad. GetModuleFileNameA must truncate on character boundaries. CreateDirectoryW now writes the name exactly in UTF-8, so its comment about refusing code-page-unrepresentable names changes too.

A narrow path cannot name a folder whose name the code page cannot hold, so I'm adding LoadLibraryW. It converts UTF-16 to UTF-8 and shares the ".dll"→".so" and dlopen step with the narrow call. It keeps the rule that the path must start with '/'. I'm also adding FILE_FLAG_OPEN_REPARSE_POINT for CreateFileA. With it, a symlink in the file's place makes the open fail with ERROR_ACCESS_DENIED rather than being followed. The CreateFileA implementation still needs checking to confirm it honours the flag, probably through O_NOFOLLOW.

Tests should check several things. A Shift-JIS name with a 0x5C trail byte should create the UTF-8 file and list back as the same bytes. An invalid lead byte should give ERROR_INVALID_NAME. A UTF-8 name with no code-page form should be absent from listings. GetModuleFileNameA truncation should never leave half a character. LoadLibraryW should load from a folder with such a name. Opening a symlink with the new flag should fail with ERROR_ACCESS_DENIED.